Keyboard focus on ordinary buttons is hard to see. On a dark, bordered button the style's own focus frame has too little contrast, roughly 2:1, so it falls below the 3:1 needed to read it. Bordered and flat buttons should show the same clear focus ring already drawn on other buttons. That ring should stand at 3:1 or more against both the window and the button's fill, so keyboard users can always tell where they are.

Today, paintEvent handles three cases. Buttons that are drawn whole go to paintWhole, and prominent buttons go to paintProminentInPane. Everything else is left to QPushButton::paintEvent, which draws the style's own focus frame. Only the borderless kind also gets Style::paintFocusRing on top, because the style draws no focus for a flat button. For a bordered button the style's frame is the only focus cue, and on a dark fill it reads at about 2:1.

I'll stop calling the base paintEvent. Instead I'll build the QStyleOptionButton myself with initStyleOption, clear State_HasFocus, and draw CE_PushButton through a QStylePainter. The button then looks as the style makes it, minus the weak frame. Over it I'll draw our ring for both the bordered and borderless kinds. For bordered I pass palette().color(QPalette::Button) as the fill, so the ring measures its contrast against the fill and the window and uses an inner line where one colour can't serve both. Borderless passes no fill, since that button sits on the window. The paintFocusRing comment and the two-ground focusRingColor in the header need to match. A test should check that a focused dark bordered button gets a ring at 3:1 against its fill and the window, and that the style's frame isn't drawn as well.